The URL field on the "Basis" page, with its "…" file button and its clickable link below, is still run by the main window. That covers the wiring, the link's enabled state and tooltip, storing a typed address when the editor is left, and opening the link. This is record-editor behaviour and belongs with the rest of the record editor, not scattered through the window's event filter and command setup. The URL editor should be handled by the record editor itself. What the user sees must not change, and the existing URL editor test should keep passing against the editor.

Today Form1 owns EditURL, BtEditURL and LinkLabel as public members. It connects them in connectEditorCommands and installs itself as event filter on the edit and the label. In Form1::eventFilter it dispatches Leave and FocusOut on EditURL and mouse release on an enabled LinkLabel. Form1 also carries BtEditURLClick, EditURLChange, postChangedUrl, the mouse-leave and exit handlers, and the urlEdited_ flag. None of that uses anything specific to the window beyond the record table Main and a parent for dialogs. The record editor, EditorRoom, already exists as a Room holding the type choice and the dynamic panel, so it is the natural owner.

I will move the three widget pointers onto EditorRoom and add the handlers there as private members, along with urlEdited_. EditorRoom needs its own eventFilter override and a connectUrlEditor entry point. The widgets are still built by Form1::buildBasisPage, because that method lays out the fixed grid. It will assign them through editor_, and connectEditorCommands will simply call editor_->connectUrlEditor(). That call has to come after the widgets exist. I'd rather not rebuild the widgets inside EditorRoom, because the grid placement with put and the spanning LinkLabel row belongs to the page layout. Moving them would mean passing the grid around.

Inside EditorRoom, `this` is no longer a top-level widget, so guarded and openFileName get window() as their parent instead. Main is used the same way, presumably reachable through the Room base. The new eventFilter must fall through to Room::eventFilter and not swallow anything. The Leave path still posts only when the edit lacks focus. The focus-out path still posts unconditionally, but only if urlEdited_ is set. Posting still needs the table to be in Edit or Insert. The "www" check stays case-sensitive, so "WWW.example.org" gets no http:// prefix. The Form1 header loses the members, the handler declarations and urlEdited_. The EditorRoom header forward-declares DbEdit, QLabel and QToolButton.

The test should reach the widgets through w_->editor(). It should pin down several things. The tooltip gets the http:// prefix only for a lowercase "www" start. An empty text disables the link. Sending Enter and Leave to the edit leaves the table in Browse with no change. Typing an address and then leaving the editor stores and posts it. The last of those is the behaviour that could silently break if the event filter were not installed on EditorRoom.